The print system's messages are English only. Every failure text from the CUPS print queue is put together from English pieces: a missing symbol in the print library, an unreachable print service, no printer or no default printer, a printer that has vanished, refuses jobs or rejects the sheet, the waiting reasons, and the "unknown error" fallback. A user running the planner in another language still gets these in English. They should appear in the user's language like the rest of the program's messages. With no translation installed, the English wording must stay exactly as it is today.

Right now the print queue builds every user-facing failure by gluing std::string pieces together. The printer name, the CUPS error text or the device address sits between fixed English fragments. Several messages also end with a shared constant, kWithoutAPrinter, which carries the advice to save the sheet as PDF with Ctrl+Shift+S instead. The waiting reasons ("nothing answers at …", "the printer is paused") and the "unknown error" fallback in lastErrorText are plain literals. None of this goes through translation. The other parts of the program are now moving their messages into translation contexts ("Failure", "Sheet", "ErrorReport", "Messages", "FoodGroup"), so the print system is the part still left in English.

The cause is structural, not only missing calls. A translator cannot work with half-sentences that the code stitches together in English order. "The printer \"" + name + "\" did not take the sheet (" + why + ")" leaves no place for a language that wants the name at the end. The shared kWithoutAPrinter tail is the worst case: it is joined after "…printer settings, " in one message and after "print again; " in another. How it connects to the sentence before it depends on grammar that only the translator can see.

So I turn each message into a single complete source string with numbered placeholders, %1 and %2, and fill them through fillIn after translate, in a "PrintSystem" context. I also drop kWithoutAPrinter and write the PDF advice out in full in each of the four sentences that use it. Keeping the constant and translating it separately looks tidier, and the existing code points that way. But it would bring back the fragment problem. The small repetition in the English source is the price of giving translators whole sentences. The inlined English must match today's output character for character, including the separators ", " and "; " before "or save the sheet".

A few edge cases matter. The dlsym symbol name reaches resolve as a const char*, and it now goes into fillIn's argument list. I should check that this converts cleanly. The refusal lambda in submit needs two placeholders, the printer name and the CUPS reason, in that order. Printer names and CUPS error strings come from outside the program, and one could contain a percent sign followed by a digit. I need to check whether fillIn replaces placeholders in one pass or would expand such text again. The blocking-reason branch of waitingReason returns text from the printer as it is, and I leave that alone. Note also that failure::printer now wraps its argument in its own translated "Printer failure: %1", so the final text is translated in two layers. That is fine as long as the prefix and body are each complete units.

The source file needs core/Translation.h. After this, the "PrintSystem" strings have to reach the translation catalogue. Whatever collects strings for the other contexts probably picks these up through the translate calls. That is worth confirming when the .ts files are next refreshed.

For tests, the most useful guard is that with no translation loaded, each failure message is byte-for-byte what it was. This covers the no-default-printer text, the CUPS-missing text, the unreachable-service text with a sample reason, and the refused-job texts with a sample printer name. The test should also check that both placeholders in the "did not take the sheet" message land in the right spots. A printer name containing "%2" should pass through literally, if fillIn's contract promises that.